The D-Bus launcher-entry badge watcher used in the GTK window shell tests lives privately inside a single test file. Other test files that need to check the badge signal cannot reuse it. Make it available to all GTK shell tests through the shared test support header. Its recorded updates should also be easy to compare against expected values in gtest assertions and print readably when those assertions fail.

Right now BadgeWatcher is defined inline in an anonymous namespace in one test source. It subscribes on the session bus to the com.canonical.Unity.LauncherEntry "Update" signal and keeps only signals whose URI matches its application, because test processes running side by side share the bus. It reads "count" and "count-visible" out of the property dictionary. Since it lives in an anonymous namespace, no other test can use it. Its Update struct has no equality operator, so tests have to compare each field by hand. When an assertion fails, gtest prints only raw bytes.

I will move the class declaration into the shared testing header next to the other helpers, such as header_background. The constructor, destructor and on_signal move to a support source file, which still needs a check that it builds into the test target. I will make the class explicitly non-copyable, because the subscription passes `this` as user data and a copy would leave a dangling pointer. Update gets a defaulted operator== and a PrintTo overload for readable failure output. The header needs <cstdint> for int64_t and <ostream> for PrintTo. A test should compare the full updates vector against the expected sequence, and should skip when connected() is false.